QML views have no shared way to format values such as file sizes, and no shared place to get the application's colours. Each view has to work these out itself, so results drift apart. The formatting helper and the palette should be reachable from any QML file, and the helper's enum values should be readable from QML without anyone being able to create the type there. Separately, the cleanup of leftover "tmp" folders in the data directory should be callable without going through the main window.

publishToQml currently sets context properties only for mainView, driveListModel, testModel and a few models. There are no formatting or palette helpers, so QML has nothing to call for something like formatFileSize. I plan to publish a Util instance as "util" and an AppPalette instance as "appPalette", both parented to the window so they live exactly as long as it does. Util also carries enums, such as RemainingTimeFormat, that QML code should be able to name. So I also register it with registerUncreatable under "Models" 1.0, as MainView already is. That exposes Util.RemainingTimeFormat while the instance stays the single one in the context. AppPalette only needs its properties read, so the context property is enough for it.

deleteTempFolders holds the actual logic inside MainWindow. It lists the data directory entries matching "tmp*" as real directories, excluding symlinks so a link's target is never emptied, and removes each one recursively. That has nothing to do with the window. I am moving the logic as-is into the AppDirectory namespace next to dataPath, and the MainWindow slot becomes a thin forwarder. This keeps the existing QML call and the existing deleteTempFolders test cases working. The symlink exclusion and the comment explaining it have to move over unchanged.

For tests, qmlTypes needs two new rows: one where an expression using Util.RemainingTimeFormat compiles, and one where "Util {}" fails with "Util is not a creatable type". A new helpersPublished test should build a component against the window's engine and check two things: util.formatFileSize(1536) gives "1.50 KB", and appPalette.textOrange equals #e86d1f. That confirms both context properties are actually reachable.